Opening an input for reading is done twice, once by the FFmpeg front end's OpenInputFile and once by the decoder's LoadFile. Each copy maps the name to a library URL, sets up our own I/O when the name needs it, calls the library's open, undoes the I/O on failure, and runs stream probing under the codec lock. The copies can drift apart, and a later fix to the open path would have to be made twice. Both callers should go through one shared open-and-probe path, with the same error codes and cleanup as today.

Right now OpenInputFile builds `url` with LibraryFileName and asks NeedsOwnIO whether it needs our own I/O. If it does, it calls OpenIO into `file->io`, attaches that as `ctx->pb` and sets AVFMT_FLAG_CUSTOM_IO. On an OpenIO failure it frees the context itself. After avformat_open_input fails, the library has already freed the context, so the code only calls CloseIO. Then avformat_find_stream_info runs inside a lock_guard on CodecLock(). TCustomDecoder::LoadFile repeats the same sequence, with FOwnIO and Report in place of FLastErrMsg.

I'll move this into two helpers beside OpenIO and CloseIO, one to open the input context and one to find stream info. The open helper takes the context pointer and the I/O pointer by reference. That way it can null `ctx` after freeing it on the OpenIO failure path, and CloseIO clears `io`. It returns the raw library code, so each caller keeps building its own message with ErrorText(fileName, code). I could have made the helper return an error string instead, but the two callers report differently: one sets FLastErrMsg, the other calls Report. The probe helper keeps the codec lock internal, so no caller can forget it. It takes only the context and passes nullptr options, as both callers do today.

One thing breaks once the local `url` goes away: OpenInputFile also uses it in av_dump_format. I'll pass `ctx->url` there instead, which avformat_open_input should have filled in from the same string. The helper's source file needs loader.h, probably for LibraryFileName or CodecLock. The decoder's later failure path, which calls avformat_close_input and then CloseIO on FOwnIO, can stay as it is.

A test should check three things. After an OpenIO failure and after an avformat_open_input failure, the helper returns the negative code and leaves both pointers null. On success with our own I/O, AVFMT_FLAG_CUSTOM_IO is set and `io` is kept. Both front ends should still produce the same "could not find codec parameters" message, and the dump should still show the file's URL.